QuorlixDb::valueRefusal is now only a thin pass-through to the real implementation in QuorlixRecord. Two public names for the same plain-words refusal text invite drift and confusion. There should be one entry point, and reportError and the foundation test should both use it.

Today QuorlixDb declares valueRefusal(error, db) in its header, with a comment explaining that it produces a plain text naming the refused column, or an empty string for any other error. Its body does nothing but return QuorlixRecord::valueRefusal(error, db). reportError calls the QuorlixDb one with company(). The test strictWritesRefuseWhatDoesNotFit also calls QuorlixDb::valueRefusal to check that the text names the column and the refusal. The wrapper adds nothing, so I drop it and call QuorlixRecord directly. I could keep it as a convenience, but a forwarder only invites the two to drift apart.

Removing it means reportError calls QuorlixRecord::valueRefusal itself. The header comment on reportError should point to the new name. The test file now needs to include quorlix_record.h. Any other callers of QuorlixDb::valueRefusal still need a grep, since they will stop compiling. The test's assertions stay the same. They check that the text contains the column and the refusal, and that the same text still reaches the user through the error box.